The benchmark program measures creating archives against tar, opening with lengths, and the unsorted-TOC cases. It does not yet measure replacing a batch of entries from a folder. That path rewrites the whole archive once, so its cost should be close to a plain pack of the same archive, and nothing checks this today. I want a benchmark that replaces 500 entries of a 10,000-entry archive in one rewrite, with the folder listing and name matching included. It should report the result next to one pack of the same archive, with a target of at most 1.5x, and it should also work in quick mode.

The benchmark main runs a series of blocks. Each block builds its input under `work`, times runs with `Once`, reports `Median` values through `Print` with a target string, and then cleans up and calls `::sync()`. The header comment lists each comparison. Replacing from a folder is the one operation with no block, even though it is the one most likely to regress if the rewrite stops being a single pass. I'll add a block after the create-vs-tar one and a matching line in the header comment.

For a fair baseline I'll compare against `PackArchive` on the same file, because pack also rewrites the whole archive. So that pack actually has work to do, I'll first replace one entry (f000000.bin) with `ReplaceEntryData` on the pristine copy. That leaves an appended entry that pack must move back into place. Both operations need identical starting state. A `reset` lambda will copy the pristine archive over the work path and sync before every run. Page-cache effects and order bias are real concerns, so each repeat alternates which of the two goes first, the same way the create-vs-tar block alternates.

The timed replace includes opening `TRawLGPFile`, `PlanReplaceFromFolder` over `LookupViewOf(raw)`, and `ReplaceEntries`. Listing the folder and matching names are part of what a user pays for, so they stay inside the timing. I'll fill the folder with `count` files named to hit every (n/count)-th entry plus one, with sizes varying up to about 36 KB. Those sizes differ from the originals, so offsets really shift. As a sanity check inside the run, I'll throw if the plan's replacement count is not `count` or if `Unmatched` is not empty. Otherwise a naming mistake would quietly time a no-op.

Quick mode uses 2,000 entries, 100 replacements and 3 repeats; full mode uses 10,000, 500 and 5. Because n/count is 20 in both, indices stay within range: the highest is (count−1)·20+1, which is below n. The source folder is deleted right after the build to save space. At the end I remove the work archive, the pristine copy and the replacement folder, then sync.

The reported ratio is the replace median over the pack median, with the target set at at most 1.5. What this benchmark should pin down is that a batch replace costs about one rewrite, not one rewrite per entry.